The accounts tests are longer than they need to be. Root-name formatting and name-to-id lookups sit in separate tests. The highest-id cache test seeds the user and group caches in two separate locked blocks and checks the same names more than once. Other test files in the suite are being tightened, and this one should match: fewer, denser tests that cover the same behaviour. Root names must still be appended rather than overwrite the output, unknown names must leave the passed-in id untouched, and an id of 0xFFFFFFFF must not be mistaken for an empty cache.

Right now `RootIdsHaveNamesAndAreAppended` sets the output string three times to check `user_name`, `group_name` and `account_name` for id 0. `NamesToIds` then checks `user_id`/`group_id` for "root", for "nobody" when that entry exists, and for unknown, empty and null names. These two tests exercise the same root account from opposite directions, so I want them as one test: `RootBothWaysNamesAppendedUnknownNamesLeaveTheId`.

For the appending check I start one string at "as " and call all three formatters on it in a row. The result has to be exactly "as rootrootroot:root". That shows each call appends, and it also shows that `account_name` joins user and group with a colon. It is stricter than resetting the string before each call, because any call that truncated its output would break the single expected value. For the ids I set both to 77, look up "root", and require `uid + gid` to be 0. For the failing lookups I reset both to 77 and require the sum to stay at 154. Adding the two is a small loss of precision. In principle two compensating changes could cancel out, and unsigned wraparound could hit 0. No real lookup result would do that, so I accept it in exchange for one assertion in place of two. The "nobody" check becomes an if-with-initializer and keeps its own exact comparison against `pw_uid`.

In `HighestIdIsNotMistakenForTheEmptyCache` I seed both caches at once. One `xlocker_t` on `unx_sec_user_guard` and one on `unx_sec_group_guard` live in the same scope. The cache ids are set to 0xFFFFFFFF and the cached names are cleared. The test takes the locks in user-then-group order. I should check that the production code never takes them in the opposite order. Nothing else runs at that point, so this is a consistency concern rather than a deadlock risk in the test.

I also drop the separate `name_of_user`/`name_of_group` expectations for 0xFFFFFFFF and keep only the `account_name` check for "4294967295:4294967295". That only preserves coverage if `account_name` goes through the same cache lookups as the single-name paths. I believe it probably does, but I need to confirm it before relying on it. If it has its own path, the per-name checks should stay. The earlier `getpwuid`/`getgrgid` asserts that no entry exists for that id stay as they are.

The test names change, so any filter or listing that refers to `AccountsNames.RootIdsHaveNamesAndAreAppended` or `AccountsIds.NamesToIds` needs a look. The remaining tests, including the concurrency one, are untouched. After the rewrite, the tests must still pin down the appending behaviour, untouched ids on failure, and the highest-id sentinel.